When the patient's latest week misses a reading, the protocol verdict silently reports an older, complete week from the same run of days instead. The report should judge the patient's latest week of each series and say what it lacks, not substitute an earlier one.

Today EvaluerProtocole walks the series from the most recent. Within each series it tries every day that holds both a morning and an evening as a possible last day, and returns the first window that respects the protocol. So a fortnight of morning and evening readings with one evening missed near the end still passes: the window just slides back to a week that happened to miss nothing, and that week is not the patient's latest. I'll evaluate only each series as a whole, from it->first to it->second, and keep the most recent one that respects the protocol. A series already ends on a day holding both, so the check for matinEtSoir on the end day is no longer needed. The fallback to the last series with what it lacks stays the same.

The header comment describing the protocol has to say this too. In FourThousandReadings the last week now comes out at 11 retained readings rather than the 12 required, so that test must expect the protocol not to be met. In VerdictRapport, a new case should pin the fortnight with one missed evening: surProtocole false, the first day 2025-02-08, and 11 readings retained.